After another copy deletes securities, the editor's reread of the archive cannot happen while a typed close is still kept unstored in the quotes grid. Today that reread never comes back. Once the kept values are stored, given up at a sort, or gone with their rows, the editor should reread by itself without asking again.

Right now DataGridModel has no way to tell a listener that its unstored typed values are all resolved. Values leave edits_ in several places. run() clears them at a query, such as a sort. commitRows() stores them, or marks their rows gone. discardEdits() drops them, abandonNewRow() drops the new row's values, and removeShownRow() takes a row away together with its values. Something waiting, such as the editor's deferred reading after a deletion, can only poll. I'll add an editsSettled() signal, plus a helper tellIfSettled(had) that each of those paths calls once its work is done. Each path records hasEdits() first, so the signal fires only on the change from some to none, never when nothing was pending. The signal goes out inside the call that settled the values, after queried() in run(). A receiver must tolerate that timing.

The editor side, which probably connects to editsSettled and runs the postponed reading, still needs wiring. Tests should cover both routes, storing by leaving the row and giving up at a sort. After settling, the navigator should show only the remaining securities, with no further dialog.